"Bild speichern…" currently saves a picture at whatever size the view has on screen at that moment. A user with a small window gets a tiny picture, and one with a large window gets a huge one. An SVG also comes out larger on paper than the same pixels on screen. Pictures for worksheets and documents should instead have a predictable size: by default the width of an A4 page, in the view's proportions and no taller than the page. The user should be able to set width and height in millimetres before saving, or cancel. Text should keep its size.

Today BildSpeichern receives a QSize it calls groesse, the view's size on screen. It gets a path from the replaceable file chooser or from a QFileDialog, adding ".svg" or ".png" from the selected filter. Then it hands that same size straight to SpeichereAnsicht. The saved picture is therefore exactly as large as the window happened to be. In AlsSvg the generator gets that size and a matching view box but no resolution. QSvgGenerator then assumes 72 per inch, so on paper the drawing comes out bigger than it looked on screen at 96 per inch.

I want to separate proportions from size. The parameter becomes ansicht, and a new Exportgroesse turns it into a suggestion. The width is A4BreitePixel, 210 mm at 96 per inch. The height follows the view's aspect ratio, clamped between 200 and A4HoehePixel so a very tall view never runs off the page. If the view size is empty, which could mean a zero width and a division by zero, I fall back to a 4:3 picture at A4 width. In AlsSvg I set the resolution to 96 so that the chosen pixel size means the same physical size as on screen. The painting code is not scaled, so fonts keep their pixel size, and a larger picture simply gives the content more room.

The user chooses in millimetres, because that is how people think about a page, not in pixels. The dialog converts with 25.4/96 mm per pixel in both directions. The spin boxes run from 30 to 1000 mm. When the width changes, the height is set from the suggestion's ratio, with a QSignalBlocker around that update. The height box itself has no connection back to the width, so editing it by hand does not move the width, but a later change of width sets the height from the ratio again. The button texts are set explicitly to "OK" and "Abbrechen" so the dialog matches the rest of the German interface. Cancelling returns an empty QSize, and BildSpeichern then returns false without writing anything.

I ask for the size only after a path exists. Cancelling the file dialog stays the first and cheapest way out, and nobody is asked for a size that is then thrown away. I considered putting width and height into the file dialog, but a separate small dialog is simpler and also works when the file chooser is replaced.

Tests already replace the file dialog through SetDateiWahl. A modal size dialog would block them, so I add a replaceable chooser, GroessenWahl, with its own setter returning the previous one. The rule is this: a set size chooser is always used. Without one, if the file chooser is replaced, the suggestion is taken silently. Only in the real interactive case does the dialog appear. The header comment has to say this, and all callers of BildSpeichern need a look to confirm they pass the view's on-screen size, since they now supply only proportions. New callers, such as the Lok lab's save button, can rely on the same path.

A test should pin down Exportgroesse: a wide view gives A4 width and a proportional height, a tall view is capped at A4HoehePixel, a very flat one is raised to 200, and an empty size gives 794 by 595. With both choosers replaced, it should check that the size returned by the chooser is the one written, probably by reading back a PNG's dimensions, and that an empty size returns false and leaves no file behind. For SVG, the written document's width and height probably now state the physical size at 96 per inch, and it is worth asserting that.